The checked stream that tag writers use to rewrite a scratch copy keeps its own idea of the file's length. That length is read once at construction and updated only on successful writes. It can drift from what the save actually intends the file to end with.

Callers also have to pass the original's size plus growth to Begin and truncate by hand afterwards. The length should have one source, so that reads, seeks, inserts and the final size all agree.

Today CheckedStream reads the scratch file's size with GetFileSizeEx in its constructor and stores it in length_. After that it bumps length_ only when save_.WriteAt succeeds and sets it when save_.Truncate succeeds. readBlock, insert, seek from End, length() and Size() all trust that copy. So MediaProps::SetProps has to call save.Truncate(stream.Size()) afterwards, and callers pass SizeOf(path) plus the room they want.

FileSave already tracks intended_, and its Begin copies the original through WriteAt, so IntendedSize() starts at the copy's size. I drop length_ and have Size() return save_.IntendedSize(). length(), seek, readBlock and insert then all go through Size(). The constructor no longer needs the size query, WriteAt and truncate just forward to the save, and the trailing Truncate in SetProps goes away. Begin's argument becomes growth for CopyOfOriginal, so SetProps and WriteToStorage stop adding the original's size.

A test should pin down that Size() follows writes past the end and truncation, including a truncate to a smaller size followed by a seek from End and a read.